Output timestamps lose precision. The sending functions only take a whole millisecond on the msClock time line, so the engine's ideal event times, which carry a fraction of a millisecond, are truncated before they reach the backend. On JACK, where a message is placed at a frame inside a period, that rounding shifts events by up to a millisecond and adds jitter. Sending should take a time that keeps sub-millisecond precision on the same msClock time line. Existing callers that work in whole milliseconds should still be able to say "at this millisecond" simply.

Right now sendShort and sendLong take a uint32_t stampMs and pass it straight on to output->connection->send. Everything downstream, including the JACK conversion in jackTimeOfStamp, sees only whole milliseconds. The engine computes ideal times more finely than that, and the fraction is thrown away at this boundary. That is the root of the jitter. Nothing later can recover the lost precision.

I'm going to change the parameter to a small struct, MidiStamp, holding microseconds on the msClock line as a uint64_t. The obvious alternative is to keep a bare integer and reinterpret it as microseconds. That would compile silently at every call site that still passes milliseconds, and the time would come out a thousand times too early. A distinct type turns every stale call into a compile error. Alongside it I'll add a constexpr helper, stampAtMs, so code that really does mean whole milliseconds stays readable. A double in milliseconds was another option, but an integer count of microseconds is exact and cheap to compare.

The width matters. uint32_t milliseconds wrap after roughly 49 days. The same range in microseconds needs more than 32 bits, hence uint64_t, and stampAtMs widens before it multiplies by 1000. Late stamps still have to work. The JACK test sends at msClock() - 500 and expects the message to go out at once. stampAtMs(msClock() - 500) keeps that meaning as long as msClock hasn't just wrapped, which is the same assumption as before. The reverse conversion, stampOfJackTime, still returns milliseconds. Only the outgoing direction gains precision here.

The ripple is wide. The header declarations and their comments change. The shared sendShort and sendLong forward the stamp unchanged, so connection->send must accept a MidiStamp in every backend. The JACK backend's jackTimeOfStamp has to take the stamp and add its microseconds to the offset without truncating. Every caller needs updating, and they probably still need a look: the engine, the tests for output, lifecycle, device loss, JACK and the synth device, plus the loopback benchmark. For callers that only have milliseconds the mechanical fix is to wrap the value in stampAtMs. The engine should be made to pass its finer time directly.

Tests need to pin down two things. First, a whole-millisecond stamp lands exactly where it did before: jackTimeOfStamp(stampAtMs(5000), offset) equals 5000000 + offset for a zero, a large negative and a positive offset. Second, the fraction survives: MidiStamp{5000333} maps to 5000333 + offset. The existing loopback tests that check recorded stamps and ordering should pass unchanged once their calls go through stampAtMs.